The parameter sources are not formatted consistently. Some lines run past the width the rest of the codebase keeps to. Some constructor initializer lists put commas at the end of lines and others do not. Short loops and member functions are sometimes crammed onto one line. Trailing comments in the parameter declarations do not line up. This makes reviews noisier and invites whitespace churn in unrelated edits. These files should follow a single formatting style, the one the formatter enforces, with no change in behaviour.

The parameter implementation is correct but its layout has drifted. The comparison lambda in `equals_ignoring_case` puts both `std::tolower` calls on one long line. `trimmed` keeps each `while` loop and its `remove_prefix`/`remove_suffix` body on a single line. The constructors of `Param` and `EnumParam` use trailing-comma initializer lists that wrap arbitrarily. `EnumParam::text_of` and `BoolParam::text_of` are written as one-line out-of-class definitions. In the declarations, the trailing comments on `BoolParam::value` and `text_of` are misaligned. `ParamSetter`'s constructor keeps its initializer on the signature line.

The cause is probably that these files were written or last touched before the current formatter settings were applied, or by hand. The fix I want is to reformat rather than restyle by taste. I will put one member initializer per line with the comma leading. I will break long expressions at the `==`. Loop bodies go on their own lines, and out-of-class function bodies go on their own line between the braces. Short inline members inside the class body, such as `value()` and the `ParamSetter` forwarding methods, stay on one line, which is consistent with the declarations. I considered touching only the longest lines, but that would leave the initializer style mixed within one file. I also prefer to leave the `trimmed` loops without braces rather than rewriting them, because the goal is layout only.

Nothing semantic may move. The `std::isnan` guard in `set_normalized` stays as it is. So do the `variants.size() - 1` step count and default computation in `EnumParam`, the "On"/"Off" strings, and the `unsigned char` casts before `tolower`/`isspace`. I have to be careful that reflowing the `EnumParam` initializer does not reorder the base and `variants_` initialization. It does not, because the base call stays first and `variants_` keeps its position. The matching header needs the same treatment, with aligned trailing comments and the `ParamSetter` initializer on its own line. Other sources in the project probably deserve the same pass, and that needs a look.

No new test is needed because behaviour is unchanged. The existing parameter tests, covering text round-trips for enum and bool, trimming, case-insensitive matching and NaN rejection, should pass untouched. A formatting check run over these files should report them clean afterwards.